Several call sites, among them the CSV export's per-line record, are wrapped unevenly. Some lines run too long and others break argument lists awkwardly. I want them laid out the way the project's formatter wants, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In ExportCsv the lambda passed to VisitAllLines builds each row by calling CsvRecord with an initializer list. That list is the record number, employee, start, stop, the shown elapsed text and HoursText of ElapsedMs. Today the list is aligned under the opening brace across four lines, which is not how the formatter breaks a call whose only argument is a braced list. I will break after CsvRecord's opening parenthesis and pack the elements onto two continuation lines. The elements, their order and the taken/return logic stay exactly as they are, so the CSV output cannot change.

Other files have the same problem: a VisitLines call in a test, an over-long stream line in RunInfo and an awkward switch header in RunReport. They get the same treatment rather than being left for later. I could hand-tune each one, but running the formatter is simpler and stays consistent. No new test is needed. The existing export tests should pass unchanged, and a formatter check should report the files as clean.